Python users of the solver cannot see how long the core solve itself took. Timing the Python call from outside also counts the binding overhead around it. They want the Solution object to report the wall-clock seconds of the solve alone, so they can benchmark and compare runs.

Today solveReleased drops the GIL with py::gil_scoped_release and calls solve(solution.document, observer) inside that scope. It then copies the observer's messages into the Solution and handles the case where solving failed. Nothing records how long solve ran. From Python, the only option is to time the whole call, and that includes setup and the conversion back. I want a field on Solution that holds the solve's wall-clock seconds. It defaults to 0.0 and gets the name solve_time as a read-only attribute through def_readonly.

I take the measurement with std::chrono::steady_clock, tightly around solve and inside the released-GIL block. Steady clock cannot jump backwards the way the system clock can. I store the value before the failure check, so a failed solve still reports its time, though whether that Solution ever reaches the user depends on how the failure is raised. A test should check that solve_time is positive and finite after a solve, and that it is below the time measured around the Python call.